When the cell store keeps paired entries, the entry that getEntry returns should report the number of columns that entry really holds. Getting that figure should not cost a second search for a freshly found entry. A cell that cannot be found or appended should give an empty entry. Whole-entry spaces should keep the space's generated and emitted lengths.

Today getEntry passes the float pointer from cells_.findOrAppend straight to handle(iz, ...). That helper probably works out the entry's lengths itself. For a paired store, I expect it asks the store again which columns the entry with those floats holds, which is a second lookup right after the one findOrAppend has just done. I also need to check how handle copes with a null pointer. I would rather return an empty stcVoxelEntryPtr explicitly when findOrAppend fails than rely on it.

My plan is to have the store remember the held column count from its last findOrAppend and expose it as getLastColumns. getEntry then builds the entry inline. When getPairedColumns() is 0, every entry is whole, so the entry uses generatedLength_ and emittedLength_. Otherwise both lengths become the remembered held count. The store must set lastColumns_ on every findOrAppend path, including appends. A test should cover a paired store, checking both lengths against the per-entry held query and checking a failed lookup. It should also confirm that whole stores still report the space's lengths.